Every page form opens its keyword handler with the same hand-written block: lowercase the name, compare it to the page's keywords, otherwise hand off to the base form. The copies have drifted, and only some clear the result. All pages should share one uniform, case-insensitive behaviour.

Today each TFootForm page's ExecuteFonction (Tf_Arbitres, Tf_Stades, Tf_Resultats, Tf_Classement and the rest) builds MinusculesAscii(Nom), checks it against one or two literals, and calls TFootForm::ExecuteFonction before returning when nothing matches. Only some pages then clear Resultat. Tf_Prevision, Tf_FicheMatch, Tf_recap and the two-keyword pages other than Tf_Stades clear it before guards that can return early, for example when there is no championship. Tf_Arbitres, Tf_Stades and Tf_Effectifs skip it because they assign Resultat in full anyway.

I want one static helper on TFootForm that takes the page's keywords as an initializer_list. When one matches, it clears Resultat and returns true. Otherwise it calls the base ExecuteFonction and returns false, so each page's preamble becomes one early-return line. A single bool helper keeps each page's own dispatch intact. The pages that branch on which keyword matched still compute Cle or nom themselves afterwards. For matching I plan to use EstNom, but I still need to confirm that it compares case-insensitively the way MinusculesAscii did. Tests should check three things: a mixed-case keyword reaches the page, an unknown name reaches the base, and a matched keyword with no championship yields an empty result.